Loaders of the engine's binary files read vectors and quaternions from a stream. Today they must copy each value into a raw byte buffer before they can decode it. The float tuple types should be readable directly from an input stream, and a short read should take the stream's usual error path. Tuple3_float needs both byte orders; Tuple4_float needs little-endian, and it also lacks a byte decoder of its own.

Tuple3_float can already decode and encode twelve bytes from a raw pointer with readFromBytes_le/_be and writeToBytes. Tuple4_float has only its constructors and no way to decode bytes at all. Every loader that has a stream in hand must therefore stage bytes in a buffer and handle short reads itself. The same gap exists in the bounding volumes, the quaternion and the matrix, which are getting stream readers in the same pass, so the tuple types should follow that pattern.

I forward-declare InputStream and declare read_le/read_be here. The definitions live with the streams in jy/io, so this header does not have to pull in the I/O layer. The short-read behaviour belongs there too. Tuple4_float also gets an inline readFromBytes_le that reads sixteen bytes, x first, so that the stream version can reuse it. A test should check the component order and endianness against known byte patterns. It should also check that a truncated stream ends up on the stream's error path and does not hand back a partly filled tuple.